When a relay rule's servers fail, users can only see that it doesn't work. Add a `brevora doctor [NAME] [--json]` command that tries a rule's servers step by step, defaulting to the active rule. It should say which step fails and what to change.

Run in this file parses the command line and dispatches each command by name. Some commands, like demo, run without starting any process-wide objects. Others go through Started, which hands them a brevora::ProcessObjects. Anything the grammar accepts but Run doesn't dispatch falls through to the internal-error message and EX_SOFTWARE. So once the grammar learns "doctor", with NAME, --json, --timeout and --ftp-port, Run must dispatch it, or it would hit that fallback.

Doctor has to read the configured rules and resolve the active one. So it belongs under Started rather than next to demo. Before running, it should check ConfigurationUnparsable with the "doctor" label and return EX_CONFIG on a broken configuration. Then it passes rest to brevora::RunDoctorCommand with std::cout and std::cerr. The new app/doctor_command.h header and its implementation still need writing. A test should confirm that "doctor" no longer reaches the internal-error path. It should also check that an unparsable configuration yields EX_CONFIG before any server is tried.